Every benchmark works out elapsed time by hand, converting a tick delta from qpcNow() to milliseconds, and includes several small bench headers plus plugin and controller headers that have since moved. The benchmarks should use one shared way to time a span and the current header layout, so they keep building and read alike.

In this benchmark, runPhase times the reader threads by taking qpcNow() at the start, waiting on the threads, and then computing ticksToMs(static_cast<double>(qpcNow() - start)) / 1000 to get result.seconds. The other benchmarks repeat the same cast-and-subtract expression. The file also includes bench/clock.h and bench/stats.h on their own, and plugin/moduleState.h, which now lives at state/moduleState.h. The stats code seems to be moving into the measure module, so those separate bench headers probably go away. I replace the expression with msSince(start) / 1000 so every benchmark measures a span the same way. I assume the new helper is reachable through bench/bench.h, but that still needs a check.

Dividing by 1000 still gives seconds, and start stays the qpcNow() value it was before. The timing should still be taken before the thread handles are closed, so the wait time is included and the cleanup is not. The measured duration should not change, so a test should check that msSince(start) matches the old tick conversion. The other benchmarks need the same edit, along with the new d2xx, statusFrame and exports include paths.